Building, refreshing, opening and deleting the firmware page image is all done inside the update window's class. That code reaches straight into the window's message boxes, log and firmware fields. So it cannot be used or tested without the whole dialog, and the update session cannot ask for the image without going through the window. The page-image handling should be its own part, with its own state. It should report problems through a narrow display, not window services. Its behaviour must stay the same, and the session should be able to ask how many pages the image holds.

Today `CPLSM_UpdateDlg::BuildPageImage` opens the firmware file through `platform_.files`. If the open fails, it deletes any earlier image so a stale one is never sent. It creates the session folder once and then copies the source page by page into the image. A message box goes up for any failure. `RefreshPageImage` loops up to `kRebuildAttempts` times. On each pass it compares `pageImage_.builtFrom` with the dialog's `checkedFirmware_` and logs a notice when they differ. It then rebuilds and calls `CheckFirmwareFile` again, and gives up with `kSourceKeepsChanging`. All of this reads dialog members: `programDir`, `firmwareFileName`, `checkedFirmware_` and `applicationName_`. The dialog's header is being split up. The firmware description, the port selection, hand-off and session control are moving into their own parts. The page image is the piece still tied to the window.

I'll give the page image its own class. It holds references to the file system, a firmware display and the firmware description, plus the application name. It also owns the held-image state that used to sit in the dialog's `pageImage_`. I'm not handing it `IWindowServices`, as the code would let me, because that drags in dialog item ids and the whole window surface. A display interface with a refusal call and a note call is all this code needs. It matches what `CheckFirmwareFile` now uses on `FirmwareDescription`, and a test can record what it was told. Since the firmware description moves out as well, the refresh loop reads `firmware_.CheckedFirmware()` and `firmware_.firmwareFileName`, and `BuildPageImage` reads `firmware_.programDir`. It calls `firmware_.CheckFirmwareFile()` instead of the dialog's fields.

Behaviour must stay exactly as it is. A failed open still deletes the earlier image before refusing. The folder is still made only once and reused. A copy that ends in `ReadFailed` or a write failure still deletes the half image, then reports `kSourceReadFailed` or `kImageWriteFailed` under `kUpdateErrorCaption`. A page-count mismatch uses the application name as the caption, not the error caption. It also leaves the image in place, because the cancellation that follows removes it. That only holds if the session's cancel path really calls `DeletePageImage` on this object, and `SessionController::CancelSession` does. `RefreshPageImage` still returns 1 when nothing is held and leaves the report to the open.

The session also needs the number of pages without knowing how the image is stored. I'll add a page count that opens the checked reader and divides its length by the same `pageSize` that `BuildPageImage` uses. It returns nothing when there is no image, when the length cannot be read, or when `pageSize` is not positive. The division truncates. That is right only if the image is always whole pages, which `CopyPages` probably ensures by padding the last page. I'll confirm that before relying on it.

Other work follows from this. The dialog header loses these methods and gains an instance of the new class. `BuildPageImage` now takes its name by const reference. Whatever used to call these methods through the dialog has to go through the page image instead, and probably the session controller does. The includes change from the dialog and texts headers to the new header, which must bring in `optional`, `memory` and the firmware texts.

Tests should use a fake file system and a recording display. An unopenable source should produce one refusal with `kSourceOpenFailed` and no held image. A source whose length changes mid-copy should be refused under the application-name caption, with the image still present. A firmware file whose identity never matches should give exactly `kRebuildAttempts` notices, then `kSourceKeepsChanging`. The page count should be empty before any build and equal the number of pages after a good one.